Several send paths in the network wire class switch off the time-out timer on every exit. Each does it by hand: a catch-all block that stops the timer and rethrows, then the same stop call repeated after the block. SendBuffer, SendRestStream and SendFile all carry this copy. SendBuffer also mixes that cleanup with a long socket write-and-wait loop, so the function is hard to read. Each of these paths should state its timer cleanup once, in a way that also runs when an exception is thrown. Sending, error and time-out behaviour must stay exactly as it is.

Today SendBuffer calls TimerOn and then runs a try block. If not Canceled and the data is non-empty, the block writes to the socket. When the socket is not connected or write fails, it records the error and calls ErrorManager with kWouldBlock. It then loops on waitForBytesWritten in kWaitSlice steps until bytesToWrite reaches zero, or Canceled or TimedOut is set. Because no events are processed, the loop checks a QElapsedTimer against TimeOut and calls TimerFired itself. The catch-all calls TimerOff and rethrows, and TimerOff is called again on the normal path. SendRestStream and SendFile wrap SendChunks in the same pattern.

The cleanup is duplicated in every path, and a maintainer could change one exit and forget the other. A small helper that takes a body and a cleanup, and runs the cleanup however the body exits, states the rule once. I'll use WithFinally from util/finally.h, since the sibling send functions are getting the same treatment. I need to confirm it rethrows after running the cleanup, so exceptions from ErrorManager still reach the callers. I prefer this to an ad-hoc RAII object in each function, because one shared helper reads the same everywhere.

I'm also moving the write-and-wait body into a new protected member, PushToSocket, declared in the header with a short comment. This keeps the lambda in SendBuffer down to the Canceled/empty check and the call. The loop conditions, the break on a real socket failure, and the TimeOut check carry over unchanged. RaiseIfCanceled stays after the cleanup, so a cancel still raises "Socket send aborted" after the timer is off.

Edge cases: empty data or an already-canceled wire still turns the timer on and off without touching the socket. An exception thrown by ErrorManager inside PushToSocket must still stop the timer. A test should check that TimerOff runs both on normal return and when the body throws, that the exception still propagates, and that a cancel still raises after cleanup.